The simulated module behind our host-side tests is too well behaved to catch real field problems. It always answers verbosely, echoes exactly once, replies promptly and cleanly, and never refuses a command. Over USB it still garbles bytes sent at the "wrong" rate, and its port disappears the moment the download command is accepted. Real modules differ in all of these ways. I want to configure the model to act like them: numeric or suppressed result codes, ERROR replies, canned replies, autobaud, and common echo, timing and formatting faults. The USB behaviour should also be realistic. That way the host code gets tested against what it will actually meet, and the existing tests keep passing unchanged.

Today `ModuleConfig` only describes an idealised firmware: a configured rate, `anyRate`, and the echo state after a restart. `receivedAs` passes a byte through only when its rate equals the receiver's and garbles it otherwise. In `receive`, a USB module gets the host's rate stamped on every byte, so a USB link behaves exactly like a UART. `portPresent` reports the port as gone from the moment `usbGone_` is set until `usbBackMs_`, so the port vanishes instantly.

I'll extend the firmware side into a small V.250 parser covering E, V and Q alongside +IPR. Verbose and quiet are power-on settings in the config. At runtime they live in `verbose_` and `quiet_`, and both the constructor and `boot` reset them just as they reset `echo_`. A `resultCode` helper builds the result code for success or failure, verbose (such as "OK") or numeric (such as "0\r") according to `verbose_`. A `sendInfoAndResult` helper keeps the information line and result code in one place, so the formatting faults apply consistently. Those faults are blank lines before the info line, a pause inside it, a zero byte before OK, a bare CR after OK, and unsolicited text after OK. Refused commands and `replyFor` are keyed on whole upper-case lines without the CR, which keeps matching trivial. A `replyFor` entry replaces the information text and result code, but the command still takes effect.

Every misbehaviour is a separate config field defaulting to off, or zero or empty. I prefer that to a single "profile" enum. Tests can combine faults, and every existing `ModuleConfig` keeps its current behaviour.

For rates, I'll use 0 as "no rate" rather than adding flags. A `WireByte` with rate 0 passes through `receivedAs` unchanged, and `receive` stamps 0 on bytes when `config_.usb` is set. `ModuleConfig::rate == 0` means autobaud, and `followsHostRate()` folds it together with `anyRate`. `sendByte` probably needs the same treatment so the module's own output over USB also carries rate 0, and that still needs a look.

The USB drop now happens `usbDropMs` after the OK to the download command, so `portPresent` must stay true until `usbDropAtMs_`. That breaks `hostOpened`. It relied on `portPresent`, which would now be true before the drop and start the loader too early, so it has to test `reached(nowMs, usbBackMs_)` directly. `firstAnsweredLine` needs a counter, `linesHeard_`, that counts non-empty CR-terminated lines over the model's whole life. I deliberately won't clear it in `boot`, so a host that retries across restarts sees the fault persist in the intended way. `answersCurrentLine()` wraps that comparison, with 0 and 1 both meaning every line is answered.

One state fix comes along with this. Dropping DTR used to force `State::Off` unconditionally, which would erase a firmware switch-off. From now on `SwitchedOff` stays put until DTR rises again. The enterLoader and loader paths otherwise stay as they are.

Tests should pin down several behaviours:
- V0 yields "0\r" and Q1 yields no result code.
- A refused line gets ERROR, and a `replyFor` line gets exactly the configured text while still applying its effect.
- Over USB, bytes at any host rate reach the parser intact.
- The port stays present for `usbDropMs` after the OK, is absent for `usbGoneMs`, and the start byte only follows a host open after that.
- Autobaud follows the host's rate.
- `firstAnsweredLine` skips the right count across a restart.
- A switched-off module stays off through DTR low.
- The existing tests pass with default config.